If Corvel crashes or is killed while sleep protection is on, the caffeinate child it started keeps running with nobody in charge of it. When Corvel relaunches, it launches a second caffeinate and has no way to stop the first, so the Mac stays awake even after protection is switched off. A relaunch should take charge of the child its predecessor left behind, and a stale or unusable record of that child should simply be discarded.

Right now AppDelegate holds the caffeinate child only in memory. startCaffeinateIfNeeded launches it through the platform's processes, and stopCaffeinate terminates whatever the current instance owns. Once the process dies, that knowledge is gone. I plan to persist the child's pid in defaults under the new caffeinateProcessIdentifier key when it starts, and clear it when it stops. A fresh AppDelegate can then read the key, adopt a surviving child instead of launching another, and stop it later. I am not keying this off a pidfile or a process-name search. The defaults object already survives a relaunch, and storing the exact pid avoids touching an unrelated caffeinate the user started.

The stored value cannot be trusted blindly. A pid may have been reused, or the text may be garbage. Before adopting it, I parse it strictly and check that it names a live caffeinate. I reject non-numeric text, the empty string, zero, negatives, and values too large for a pid. Signalling 0 or a negative number would reach a whole process group. A rejected record gets dropped, both on stop and on start, and start then launches a new child and records its pid. The tests need to pin down several things. A relaunch causes no second launch, reports running, terminates the original child exactly once, and clears the key. Each bad record, including a pid with no live child behind it, is cleared. The fake platform probably needs a way to look up a process by pid.